The nested loop that walks every Shift_JIS lead/trail byte pair is copied by hand into the test helper, the decode table and the pair enumeration. Each copy could drift, for example in its bounds or filters. The walk should be defined once and shared, so every table covers the same pairs.

Right now AllSjisChars runs lead from 0x81 to 0xFC and trail from 0x40 to 0xFC. It skips any byte that fails IsSjisLeadByte or IsSjisTrailByte, then keeps each two-byte string that Cp932ToUtf8 converts with nBad == 0. CDecodeTable's constructor and ForEachSjisPair repeat the same nested loop with only the body changed. If someone tightened a range in one copy and not the others, the test's character set would quietly stop matching the decoder table. The natural home for the walk is the header next to IsSjisLeadByte and IsSjisTrailByte. There I add a template that calls fn(lead, trail) in code order, and each site passes a lambda that captures by reference.

The iteration order and the filters must stay exactly the same, because ForEachSjisPair output and the push_back order in all may be order-sensitive. A test should check that AllSjisChars returns the same strings in the same order as before. It should also check that the decode table's entries are unchanged.